A child started through TChildProcess always reads /dev/null and writes stdout and stderr to its log (or /dev/null). So a parent cannot hold a conversation with a child it starts. We need a way, before Start, to give the child pipe ends to use as its input and output. Its error output should keep going wherever the parent's goes.

Today the forked child in Start opens /dev/null for fd 0 and the log path for fd 1. It dups that log onto fd 2 as well, so a child has no channel back to its parent. The tests are moving from separate demo server and demo phone objects to a single demo process. That process probably has to exchange things like its port and subscribers with the test over stdin and stdout. I'll keep to the existing pattern of setters that take effect at the next Start, the way SetParentDeathSignal does. A setter taking two descriptors stores them in in_ and out_, which default to -1.

In the child, a "talks" mode applies only when both descriptors are non-negative. Setting just one falls back to the old /dev/null-and-log behaviour. In talks mode stderr is not redirected, so the child's errors still reach the parent's stderr. I copy the values into locals before fork, as deathSignal is. CloseFrom(4) runs after the dup2 calls, so the parent's descriptors are closed in the child once they sit at 0 and 1.

A test should check that a round trip through pipes works and that stderr stays put. A child started without streams should still log as before.